Writers call IsBlankText once per cue to decide whether to skip it. Because the function is defined out of line in another source file, that call cannot be inlined on the per-cue hot path. Make this check cheaper per cue while keeping its exact results: spaces and "\N"/"\n" markers count as blank, anything else does not.

Today IsBlankText is declared in this header and defined in a separate source file, so every writer that tests a cue pays for a real function call on a very short scan. The scan walks the text, skips spaces, skips a backslash followed by 'N' or 'n' as one marker, and returns false on anything else. A lone trailing backslash is therefore not blank, and neither is a backslash followed by another letter. I want the compiler to inline this into the writers' loops. Putting the body in the header as an inline function does that without changing any caller. The alternative of link-time optimisation would change the build, not the code.

The body moves unchanged, so results stay the same. The out-of-line definition in the source file has to go, or it would clash with the inline one. A comment in that file still mentions IsBlankText, and it is probably fine to leave as it is. The header needs std::string_view and std::size_t in scope, which probably holds already because the old declaration used string_view. Still, that needs a look. Tests should pin down that empty text, spaces, and "\N"/"\n" count as blank, and that a trailing "\" or "\x" does not.